When the editor reads back a project it has just written, for example to open the trial window from the bytes it wrote a moment ago, every picture element is decoded from its text again. The editor already holds those same bitmaps, since it produced those texts itself, so the decode is wasted work and slows larger projects down. Wanted: when an element's text matches, character for character, a text whose bitmap the editor already knows, the read takes that bitmap instead of decoding again. Any text that does not match exactly is decoded as before, failures included.

Today TPicturesDecodedAhead collects every picture element under the root and, via ForEachIndex across the worker threads, runs DecodeText on each element's text. A failure is stored as an exception_ptr and thrown only when DecodePictureElement asks for that element. ReadParts builds this object with nothing but the root. So a project the editor wrote itself is decoded in full, even though each TPicture may still hold the image its kept text encodes.

I'll give the constructor an optional list of known pictures, each a text plus a TBmpImage, defaulting to empty so existing callers are unaffected. Inside the per-element lambda I compare the element's text with the known texts and, on an exact match, copy the bitmap and return without calling DecodeText. A plain linear find_if is enough for a first version; the lambda only reads the known list, so it can be captured by reference across threads. A free function builds the list from a QList of TPicture, keeping only pictures whose keptTextImage() is non-null, paired with bitmapLayout(). Which pictures hold such an image is up to TPicture: alpha pixels or a layout of the picture's own may not read back pixel for pixel. That rule needs a check in TPicture before I rely on it.

The list then has to reach the reader. The design-parts interface gets a virtual that returns it, the design parts collect it from the same pictures the encoder uses, TProject forwards it through ReadProjectBytes and ReadParts, and the trial form passes it into TTrialDesign. A test should check that a known text yields the given bitmap, even one that differs from what decoding would give. It should also check that a text one character off is still decoded and fails with its usual message.